A request submitted to an idle command exchange does not go out at once. It waits until the clock next moves, so every exchange starts a tick late. While it waits, that request also fills one of the queue's places, so with room for two a third request is turned away even though the line is free. The request should be written the moment it is submitted when nothing is in flight, and the queue limit should count only requests still waiting behind the one on the line. The exchange tests also need to open the fake line the new way, with an address and a speed.

The scenario test drives a CommandExchange over a FakeSerialLine on a VirtualClock with a queue capacity of 2. Each row lists steps, the results it expects, and a log of writes stamped with the clock time, such as "CR0<CR>@1". Today every first write is stamped @1, never @0, even when the request was submitted at time 0. I read that as the exchange only starting a request when the clock advances, probably from a tick or a deferred dispatch, and not from submit itself. The full-queue row shows the cost of this: A and B are accepted, C comes back queue-full, because A is still sitting in the queue instead of on the line.

The behaviour I want is that submit on an idle exchange writes straight away, and later requests go out as soon as the previous one finishes. The logs then shift. The first write of each row moves to @0. In "late reply after a timeout" B's write moves from @201 to @200, because the whole timeline is one millisecond earlier. In "accepted write fails" B is submitted at time 1 after A failed, so it goes out at @1 instead of @2. Where a request waits behind an acknowledgement that arrives at time 1, it still goes out at @2, as in "characters after the end", so the gap after a finished exchange is unchanged. I am only keeping the expectations in those rows as they already read, not adding a new rule.

For the capacity I count waiting requests only. The one in flight is not in the queue. With capacity 2, A goes onto the line and B and C wait, so D is the one refused at once, and its queue-full result comes before any acknowledgement. I extend that row to four requests and three acknowledgements, with writes at @0, @2 and @3, so it pins the boundary exactly. The other way would be to keep counting the in-flight request against the limit. That would keep the old rejection point, but it makes the limit depend on whether the line happens to be busy.

Edge cases need a look in the exchange. The first is a write refused or failing during submit itself. The caller must still get its id back, and the result must be delivered without breaking the check the test makes through owners that each result reaches its own owner. The second is the line being lost while requests wait: all of them must still fail, as the "line lost mid-request" row expects. The third is the timeout. It now starts from the immediate write, which is why the late-reply row moves by one millisecond.

Elsewhere the line interface has changed. open now takes a LineAddress and a LineSpeed, and errors come through lastError() with a kind. So the fixture opens the fake line with a parsed "/dev/projector" address at Baud19200 instead of a bare open(). FakeSerialLine probably has to accept that signature too, which I still need to check. I also make owner a const reference to words[0]. The lambda still captures it by value, so nothing dangles.

The tests should pin the write times of the first request and of one submitted while the line is idle mid-scenario. They should pin the exact request that gets queue-full at capacity 2. They should also check that late or extra characters after a timeout are still never handed to the next request. Those stamps and the A:2 and A:1 late counts are what I expect to keep everything honest.